The database tests still build SQL by pasting hand-quoted values into statement text. These are paths full of backslashes, texts with line breaks, and names with apostrophes. Such texts should go into the database as values bound to the statement, so the tests show what the code really writes. The hand-quoting helpers are on their way out, and the tests should stop depending on them.

This test stores three hostile texts in pszoveg: the lines text, a Windows-style path with backslashes, and a quote ending in a backslash. It reads them back with sqlStr. Today each INSERT splices sqlQuote(...) into the statement, so the test depends on the escaping helper. The literal-writing code is moving to the driver's formatValue, and the sqlQuote tests are being dropped. Other tests are also switching to sqlExec with "?" marks and a value list, so I do the same here.

I rewrite each INSERT as "VALUES (n, ?)" and pass the text in braces. The expectations stay exactly the same: what comes back from SELECT must equal what went in. That includes the backslash sequences that must not turn into line breaks. sqlExec should fail if the count of "?" marks differs from the count of values, which probably needs a check. The file's include of the quoting header may then be unused and also needs a look.